Applying a market-data update-time field to a depth record is slower than it needs to be on a hot path. It scans and re-zeroes the instrument id even though the caller has just normalised that id while looking up the record, and it handles the two short time/date texts byte by byte. I want this step to cost less while producing exactly the same bytes in the record. That means each text up to its terminator with zeros behind it, whatever junk follows in the packet.

Today `apply_update_time` calls `copy_text` three times. For InstrumentID, UpdateTime and ActionDay it runs `strnlen` bounded by the member size minus one, copies that many bytes and `memset`s the rest. In `MdApi::on_intl_rtn_depth_market_data`, `select_instrument(time->InstrumentID, true)` runs just before it, and the key it fills, `instrument_key_.instrument`, already holds the id the way the record keeps it: at most 30 characters with zeros behind. So scanning the id a second time is wasted work. I'll pass the key's text in as a new `instrument` parameter and `memcpy` the whole member. That rests on the key being complete whenever `select_instrument` returns non-null, which I still want to confirm. The header comment and its single caller change along with it.

For the two 9-byte members I could leave `copy_text` in place and hope it inlines with a constant size. I would rather load the 8 possible text bytes as one word and find the first zero with the usual test, `(w - 0x01…) & ~w & 0x80…`. The lowest flagged byte is always the real first zero, because false flags only show up above a true zero. I then mask off everything from that byte upward, store 8 bytes and set the ninth to zero. A plain 9-byte copy won't do, because junk after the terminator has to become zeros. The trick relies on little-endian byte order, so I'll pin that with a `static_assert`. A zero in byte 0 gives a shift of 0, which clears the whole word, and a text with no zero keeps all 8 bytes.

The test should cover UpdateTime lengths 0 through 8 with `0xa5` junk behind the terminator and a record prefilled with other bytes. It should check UpdateTime against the text followed by zeros, and check ActionDay, the id taken from the key as is, and UpdateMillisec.